A processor-time check in this test fails under AddressSanitizer builds. The instrumented loops run much slower, so an honest read exceeds the one-tenth-of-a-picture budget. The check should still catch real regressions in normal builds but stop failing spuriously when the sanitizer is on.

Right now the test asserts that cost.userMs is at most ProcessorTime::onePictureMs / 10, and it applies that the same way in every build. The comment above already notes that kernel time and first-touch memory make timing noisy, and that is why only user time is bounded. Under AddressSanitizer, though, our own loops run roughly ten times slower, so user time alone can pass the budget even when the code is fine. The KB-read bound is about bytes, not time, so it stays unchanged.

I'll scale only the time bound by a factor that is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. I'd rather not skip the check under ASan, because a large regression should still fail there. I'd also rather not raise the budget for everyone, because normal builds would lose their teeth. One caveat is that clang signals ASan through __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__, so clang builds using ASan probably need no separate look.